The header comment for the command-line front end is out of date. It describes the pipeline and exit statuses as they used to be. Status 1 is documented only for a failed standard output and too few --turns. Pictures that cannot be drawn, a missing least-loss gap, and searches in which nothing works are not mentioned. Scripts depending on exit codes need the documentation to be accurate.

Today the comment says the arguments are read into "a checked request", the request gives its gaps, and "one writer per format" writes rows. The front end is now split differently. Argument reading builds the engine's checked request plus a header of what was typed. The engine, not this front end, produces the gaps and each gap's row. Only the writer for the requested format runs. I'll redescribe the pipeline with arguments/ and trials/ as the stages, so a reader knows where to look.

On exit status, the comment lists 1 only for stdout failure and --turns below what the core needs. It should also say that 1 covers a picture that cannot be drawn and any question without an answer: too few --turns, no least-loss gap, or a search where nothing works. I'll check that the code paths really return 1 for those before writing it, and leave 0 and 2 as they are, including non-finite design results under 2. A test should assert each exit code for these cases.